When a calendar run finishes a month, the window forces its status label to repaint at once, and the output loop takes an event-loop turn right at its start. Under X each paint waits on the display server. The month's status should still show, but painting should never fall between one tide run and the next, so that long runs do not slow down month after month.

In QuorvexWindow::Completed I set the "MM/YYYY computed" status text and then call Status->repaint(). That forces a synchronous paint, and under X it is a round trip to the display server, sitting between the end of one tide run and the start of the next. Every month pays that wait. The YieldPacer that reads the month's output also takes a turn at its first Step, and that turn can paint as well. I am dropping the repaint and letting setText schedule the paint. I am also constructing the pacer with an AfterInterval start, so the first turn comes only once kIntervalMs has passed. The event loop has only just called this handler, so nothing is lost by waiting. A month of normal size is then read without any turn, and the label is painted once the handler returns and the next month's tide is running. A long month still gets paced turns, so the window stays responsive. GenerateHTML::Completed has the same pattern and needs the same fix.

To test this, I record the status label's paints and check that each one happens while tideShell->IsRunning(), and none between runs. The pacer itself needs a test that the first turn waits the full interval. Existing tests that relied on a turn in the middle of a month now need longer, padded output so that a turn still happens.